The surround panner's test file has grown cluttered. Each listener callback in its recording helper repeats the same two steps: bump a counter, then append a name to the event log. That makes the helper long and easy to get wrong when a callback is added. The file also carries a picture-writing "gallery" test. It is skipped unless an environment variable is set, and it writes PNG files to disk, so it is not a real check. I want the recorder trimmed to the essentials with its behaviour unchanged, and the gallery test dropped from the unit suite.

Today `Recorder` implements `SurroundPanComponent::Listener` by hand. For the pan and divergence callbacks (`panChanged`, `panChangeStarted`, `panChangeEnded` and the three divergence counterparts) each body increments its own counter, such as `panChanges` or `divergenceEnded`, and pushes a fixed string onto `log`. The two value callbacks also store the coordinates in `lastPan` or `lastDivergence`. Six callbacks follow the same increment-and-log pattern, and the started/ended ones take five lines each just to say two things.

I want one small member that takes the counter by reference plus the label, increments it and appends the label. With that, three of the four started and ended callbacks fit on one line each. `panChanged` and `divergenceChanged` call it and then store their coordinates. I prefer a plain member function to a macro or a table of counters. It keeps each callback readable, needs nothing beyond what the struct already has, and keeps the named `int` fields the tests assert on. `divergenceChangeStarted` can stay in block form. Only its body needs to shrink.

Behaviour has to stay exactly as it is. The counter values and the log strings ("pan", "panStarted", "panEnded", "divergence", "divergenceStarted", "divergenceEnded") must not change. In the value callbacks the log entry now goes in before the coordinates are stored, not after. Inside a synchronous callback nothing observes that gap, so the tests cannot tell the difference. `panChannelStatesChanged`, `panComponentClicked` and `panComponentClosed` have no counter, so they keep their own bodies, and the new member does not fit them. The helper takes `char const*`. That matches what `log.push_back` already receives from string literals, so the element type of `log` needs no change.

The gallery test, `SurroundPanGallery.WritesPicturesWhenAsked`, sits after the anonymous namespace. It skips itself unless `DUVO_GALLERY_DIR` is set. When it does run, it renders stereo, 5.1 and 7.1.4 panners, large and small, and writes PNGs into that folder. It makes pictures for people to look at and asserts nothing about the panner's behaviour beyond file I/O succeeding. In normal runs it only reports as skipped. It does not belong in this suite, so I am removing it.

Once it is gone, some things may be left orphaned. The PNG and file-stream includes may have served only this test, so the includes need a look. `formatOf` is probably still used by the fixture tests, but I should confirm it does not become an unused helper in the anonymous namespace and trigger a warning. Anyone who relied on setting the environment variable to get these pictures will lose them. If that matters, it should be handled elsewhere, not in a unit test.

No new test is needed. The existing `PannerFixture` tests are the check: every assertion on counters such as `panStarted` or `divergenceChanges`, and every expected sequence in `log`, must pass unchanged. That shows the refactor kept the recording identical. The build should also stay clean of unused-include and unused-function warnings after the gallery test is removed.